The program's run-building records, which are shared across the whole process, are never put into a defined start-up state before the command line is handled. The program should initialise them once at launch, next to the sample-rate lookup, so every run starts from a known state.

Today main installs the sample-rate lookup, optionally installs the simulated logger factory when FENNO_SIMULATED_LOGGER is set, and then moves on to the command line. Nothing prepares the run building's process-wide records. Anything that reads them probably depends on whatever default initialisation they happen to get. The logger layer already exposes a setup entry point for those records alongside the sample-rate one, so the fix is to include its header and call scarvon::InitRunBuildingGlobals once, right after InstallSampleRateLookup.

I want it before the simulated-logger install and before the command line is parsed, because either of those could create work that touches the records. I am not pushing the call down into lazy initialisation at first use. A single explicit call at start-up keeps the order obvious and avoids races if loggers come up on other threads. It still needs a look whether other executables need the same call. A test should check that the records hold their start-up values before any command runs, with and without the simulated logger enabled.